Several source files in this part of the project do not match the formatting style used across the rest of the codebase. Some lines run past the column limit. Some wrapped argument lists and brace initializers are laid out in ways the formatter would not choose. A formatter check or a later edit therefore shows noise unrelated to the real change. Bring these files into line with the project's formatter output without changing any behaviour, byte values or strings.

In this file, the kGlobalOptionDescription byte array is wrapped at thirteen values per line. The formatter packs it differently and rewraps it at nine values per row. The SetSection call inside DefaultConfigImage's section loop hangs its brace initializer off the open parenthesis. The formatter would rather break after the call's paren and keep the whole initializer (offset, the conns-gets-1 count, the slotted capacity) on one line. I'll take the formatter's output as it comes rather than hand-tune a layout it would undo on the next run. The array contents and their order, and the initializer's three values, must stay identical, so the default image is byte-for-byte unchanged. I won't decode or touch the table itself, only its line breaks.

The same pass covers the sibling files. Those include the image builder's lambda and snprintf call, and the checker's over-long Warn and Error lines and single-line member functions. They also include the reader's chained ReadRecords statements and ScanSlots arithmetic, and the FindName declaration. None of these need logic changes. I expect no new tests. The existing tests that build the default image and check or scan it should pass untouched, and re-running the formatter afterwards should report nothing.